When the simulated board runs its own program, its start-up banner always reaches the host as clean text, whatever line speed the host has set. Only the output that comes later is garbled at a mismatched speed. A board that starts in its program also sends its banner at once, before a host has had time to open the port and set a speed. The banner should follow the same speed rules as everything else the program sends. A fresh boot should take as long as a boot after a reset. That way, monitor tests and users see realistic behaviour.

Today `ProgramStep` takes a `speed` argument, which `Run` captures right after the read. It runs only the output of `Receive` and `Tick` through `Program->OnLine` before sending it. Each call to `Program->Start` goes straight to `ProgramSend`, which writes the bytes unchanged. So the banner skips the speed check entirely. Restarts also behave unevenly. A host opening the port schedules a restart `ResetMs` later. But when `!Program->Running()`, the program restarts on the same pass. A board set to run its program therefore prints its banner immediately, possibly before anyone is listening at the right speed.

I will move the `OnLine` call into `ProgramSend`, using `Line.LineSpeed()` at the time of sending. Then every path, including both `Start` calls, goes through one place and cannot skip it again. The empty-output check and the 100 ms write timeout also stay there. This makes the `speed` parameter useless, so it goes from `ProgramStep` and its declaration. `Run` still computes `speed` for `PaceSram`. The speed is now read when sending rather than just after the read, which is probably closer to how a real line behaves. `ProgramSend` now uses `Program`, but every caller already has a program in place.

For the boot, a program that is not running with no restart pending gets `RestartAtMs = now + ResetMs`. Only a due `RestartAtMs` triggers the restart. The `RestartAtMs == 0` guard keeps each pass from pushing the deadline further out, while a host opening the port still pushes it forward.

Tests should pin down three things. The banner reads correctly at the program's speed and comes out garbled at another speed. A board started in its program shows its banner only after the reset delay. The monitor sees the banner lines once it opens the port.